Several test suites each keep their own copy of the disk-failure cases: a failing final flush and a write failing part-way. The copies have drifted in sizes and even in error code. I want one shared set of cases so every suite tests the same two failures the same way.

Today the cache window, profiles, patcher window, raw INI tab and failing-disk tests each declare a local struct and table. The flush case uses EFBIG with a small file, but the size is 12 KiB in some tables, 15 KiB in one and a zero-length filler in others. The write case uses ENOSPC at 200 KiB everywhere except the raw INI tab, which uses EIO. The patcher table also carries a count of writes to let through. I will put one struct with step, error, reason and size, and one inline const array, next to FailingWrites in the shared test header, and include cerrno and cstddef for the error constants and size_t.

The flush case has to stay below one write block, and the write case has to be large enough to need more than one write. 12 KiB stays safely under the 15 KiB one suite already uses, so I pick it. The profiles and raw INI tests now pad their filler to that size instead of zero, which should still end in a single flush. The patcher's pass count depends only on the step, because the archive download is one final flush. So I compute it there rather than store it in the shared table. Each loop keeps its SCOPED_TRACE on the reason, so a failure still shows which case broke.